The hub registration checkbox on the hub list page has to act immediately. Ticking it should store the choice in the settings and start pinging hubs. Unticking it should store that too and stop the pinging. Today nothing pins this behaviour down, so a regression could slip by unnoticed.

The GUI test file already holds host-row image tests inside an anonymous namespace. For the registration switch I open a second anonymous namespace with a TGuiTest fixture, HubListSwitchTest. I look up the checkbox by its object name, cbHubRegistration, through Control<QCheckBox>. The test first checks that the box starts unchecked. Then it toggles the box with setChecked and asserts the result in two places: Settings().HubRegistration, and Root().HubList().Active(). I drive the real widget rather than writing the setting directly, because the point is that the checkbox's toggle handler applies the change at once and does not wait for an apply step.

This probably sits next to other work in the hub list GUI, where a RefreshImages helper is being declared. That header change does not affect this test. What I still need to check is whether the Active() accessor exists on the hub list and whether the toggle handler already stops the pinger when the box is unticked. The off path is the easy case to miss, so the test checks both directions.